The shell directory mixes the record window with the generation and job-signalling services and the record-processing GUI. Those services need a clearer home, and code and tests should start a generation by going to the generation driver directly rather than through a forwarding method on the record window.

Right now this test includes GenerationDriver, JobSignalling, WaitPages, ProcessingDriver and RecordProcessing from shell/. It starts a job with window.startGeneration(client, rng). RecordWindow::startGeneration only forwards to m_generation->start, and window.generation() already exposes that driver, so the wrapper adds nothing. I am moving the generation driver, job messages, signalling and wait pages into services/, and the processing driver and RecordProcessing next to the other dialogs in processing/gui/. With that, this test's includes follow the new paths and the call becomes window.generation().start(...).

The other way would be to keep startGeneration as a shim. But that keeps RecordWindow as a hub that other code reaches through, which is the coupling I want to remove. In the same spirit, RecordProcessing gets its dependencies passed to it explicitly. The other tests and RecordWindow need the same include and call updates. The behaviour this test checks must not change: the record text still reaches the expected "7  7  " rows within the timeout, and the job still finishes.